The BMP reader currently opens files by a name in the system's ANSI code page, so a picture whose path has a character outside that code page cannot be found. The error box also shows its text through that code page. Any path Windows can hold should open, and error text should show unmangled.

Today ReadDibImage takes a std::string path documented as ANSI code page and hands it to CreateFileA, and ShowDibErrorBox passes the sink text straight to MessageBoxA. The rest of the host is moving to UTF-8 inside and UTF-16 at the Windows boundary, and the ANSI conversion helpers are going away. So a path given in UTF-8 would reach CreateFileA as raw bytes. Any non-ASCII name would then be misread, not just characters the code page lacks. The fix is to convert UTF-8 to UTF-16 and call CreateFileW, CreateFileMappingW and MessageBoxW. I'm not keeping the A calls behind a code-page conversion, because the point is that no name is lost.

In this header, only the comments on ShowDibErrorBox and ReadDibImage change. The signatures stay as they are, but callers now need to pass UTF-8. Which callers still build paths from ANSI sources needs a look. For conversion, invalid UTF-8 should just fail to open and be reported once through the sink. A test should open a file whose name has a character outside code page 932. It should also check that a missing path gives exactly one message.